For very long paragraphs, which are laid out in several pieces, the block bounding rectangle is computed again from every piece's layout each time Qt asks for it. Qt asks several times per keystroke or undo, so editing a huge paragraph slows down as the paragraph grows. The rectangle returned should stay exactly the same: the union of the pieces' layout bounds, with the paragraph's own height. The cost of answering should no longer depend on how many pieces the paragraph has.

Today blockBoundingRect, when FindLong finds a Long for the block, loops over l->pieces and unites each p.tl->boundingRect(), then sets the height to l->Height(). That walk over every piece's QTextLayout is repeated on each call. Qt calls it several times for every key or undo, so for a paragraph cut into many pieces this becomes a per-keystroke cost that grows with the paragraph.

The Long already keeps a running widest, updated as pieces join, both when a spare piece fits and is reused and when LayPiece makes a fresh one. I'll do the same for the rectangle. Each Piece stores its layout's boundingRect, taken right after LayLines, as bounds. The Long keeps a bounds that unites the pieces' rectangles at the two places where widest is already updated. blockBoundingRect then returns l->bounds with the height set to Height(), as before. I'm not adding a dirty flag or a lazy cache. Folding the union into the same places as widest keeps the two in step and adds no new invalidation path. Note that a piece's bounds covers its layout's bounding rectangle including lines past those it keeps, matching what the old loop returned from the whole QTextLayout.

The main thing to check is that whenever a Long's pieces are rebuilt, its bounds starts empty. Otherwise a stale union from an earlier layout would survive. I need to look at where Long is reset or re-laid to confirm that bounds starts fresh, the same way widest presumably does. A test should edit a paragraph long enough to split into pieces, both typing and undoing. It should check that blockBoundingRect equals the union of the pieces' layout rectangles with the paragraph height. The width must also shrink correctly after deleting a wide line.